The console shell test lists a temporary drawer. It builds that drawer from a hardcoded "/tmp/...-XXXXXX" pattern and deletes it with "rm -rf" through std::system. This ties the test to a Unix /tmp and to a shell, and it differs from how the other tests now create and remove temporary directories. The test should use the same shared, portable temp-directory handling as the rest of the suite.

Right now the test fills a fixed "/tmp/kv-console-ls-XXXXXX" buffer and calls mkdtemp on it. Later it removes the directory by passing a quoted "rm -rf" string to std::system. The other test helpers (PNG, datatypes, asl, wb) are moving to the shared support/temp_dir.h and temp_home.h utilities, so this file is the odd one out. It takes the place from /tmp directly and depends on a shell for cleanup. I'll switch to kvtest::MakeTempDir("kv-console-ls"), which returns the path as a string, and treat an empty result as failure with ASSERT_FALSE(dir.empty()). Cleanup becomes kvtest::RemoveTempTree(dir).

I'm using the free functions here, not a scoped TempDir like the PNG test uses. The drawer only lives in the middle of one test, and removing it explicitly right after the listing check keeps the existing structure. A catch: if the EXPECT on the listing fails, the test still reaches removal, but an earlier ASSERT failing would skip it. That's the same as today. The test should still check that the window shows "hello", "alpha", "beta" in that order.